The rounding step in MapLinearity costs more than it needs to. Each lane multiplies the single-precision result by 256 times the panel size and then rounds it, and the multiply and the first addition of the rounding are separate operations. For typical panel sizes this product is exact, so the two could be done as one operation without changing any output. I want the mapping to be faster in that common case and to stay bit-for-bit identical to today in every case.

Right now the step computes r, which is rounded to float precision by Single, then multiplies it by size256 and passes the product to RoundScaledV. The rounding adds a half-like offset and truncates. Fusing the multiply into that addition is only correct when the product r times size256 is exact, because then rounding it first or rounding the fused result gives the same value. r has at most 24 significant bits. If the scale factor has at most 29, the product fits in 53 bits and is exact, unless it overflows or underflows. That is why the condition is checked on the scale and not on the data.

I test this once per call with a small helper FewBits. It rejects anything that is not positive and at most 2^600, which covers zero, negatives and NaN, and keeps any float times the scale finite. It then takes the frexp fraction, scales it to a 53-bit integer and requires at least 24 trailing zero bits. I apply it to m.w * 256.0 and m.h * 256.0, which I take to be the lanes of size256, so one flag covers every panel. When the flag is set I call RoundExactProductV, the fused counterpart of RoundScaledV. It needs a positive b, and the scale is positive whenever the check passes. When the flag is not set, the existing RoundScaledV path runs unchanged. I don't fuse unconditionally, because with an inexact product the fused rounding can differ by one unit at ties.

Tests should check that both paths agree bit for bit. They should use integer and half-integer panel sizes, which take the fast path, and sizes with many significant bits, which take the fallback. They should include negative r, values near rounding ties and the scalar tail loop. FewBits itself needs checks at exactly 29 and 30 significant bits, and at 0, negative values, NaN and the 2^600 bound.